Once PROGRAM, VERIFY or ERASE starts talking to the board from the Home page, there is no way to stop it short of waiting it out. Pressing Escape should stop it between frames. The log should say it was cancelled and the port should close, with no terminal opened. The board should then accept the next PROGRAM normally.

Today binaryLoad, binaryVerify and flashErase each call their action function directly with the link, the form's request and a logging lambda. Nothing records that a device operation is running. The window has no key handling that could reach the link. My plan is to route all three through one helper on the window, typed as a pointer to these action functions. The helper clears any stale cancel request, marks the window busy, runs the action and restores the flag. A keyPressEvent override asks the link to cancel only when Escape arrives while the window is busy and the Home page is shown; otherwise it falls through to the base handler.

The main edge case is a click arriving during a running action. That nested call must not clear the outer one's cancel request or reset the busy flag, so I keep the previous flag and restore it instead of setting it false. The outcome needs a Cancelled value, which the action code derives from the link. binaryLoad then skips the terminal on Cancelled even when it was requested.

The test should press Escape right after a specific log line for each button, and for a RAM upload as well. It should check that "Cancelled by user." is the only line after that one, that the port is closed and the Home page is still shown. A later PROGRAM should then upload cleanly without any cancel message.